Screen-reader users do not reliably hear the moves. The board's announcement is worked out from what changed since the last redraw. When more than one move lands before a redraw, probably when the computer replies at once, nothing is said. Every applied move, pressed or received, should be announced with its captures.

Today `board_access_refresh` calls `announce_move`, which compares the board with a saved `announced_board`. `move_announcement(before, ...)` then tries to rebuild the move from the difference. It gives up and returns 0 unless there is exactly one arrival and one departure and every other emptied square held an opponent piece. So the announcement depends on redraw timing rather than on moves. In `play_selected_to`, `ai_move` can run right after the player's move. If no redraw comes in between, the diff probably shows two arrivals and both moves go unannounced. Calling refresh after every move would stay fragile. I would rather announce where the move is known: the coordinates are in hand, and the number of pieces taken is the change in a running count of captures that includes kings.

I plan to fold `pass_turn` and `try_move` into one `apply_move` used by both the pressed path and the received path. That function announces through `board_access_announce_move` after the turn passes, so the end-of-game message can still be appended to the same announcement. The new function must do nothing when the widget is null, because the window may be closing. On GTK versions before 4.14 it should only consume its arguments. The header needs the new declarations, and `move_announcement` becomes void and takes coordinates and `taken`. In the tests, the diff-rejection test goes away. A new test should pin that a king falling ahead counts among the pieces taken.